While the volume search runs on a drive, the progress panel gives no sense of how far along it is. The search reads the partition table, looks at each partition's start and end, and then at the fixed places near the drive's start and end. On a slow or large source this can take a while, and the user only sees that something is happening. The panel should show a percentage that rises as the search works through the places it means to look at. It should stay below complete until the search actually returns, so the bar never reads full while work is still going on.

Right now ScanPartitions reads the partition table and, for each entry, calls SearchBootSectors over the partition's first MiB, or two MiB for VMFS, plus its last two sectors. Then it searches the first two MiB, three sectors at 409640, and eight MiB counted back from the end, skipping any start that is already a known volume. None of this reports anything, and the view that runs it on a worker thread in SearchVolumesLive has no way to tell how far it has got.

The plan can be worked out as soon as the table is read, so I count progress in sectors. The planned total is one span per partition (one MiB, two for VMFS, plus two sectors), plus 2·mib, plus 3, plus 8·mib. After each place I add its planned span to done, even when the place was skipped as known or the tail search did not run because the partition was too short. That keeps done and planned in step. I am not hooking progress into SearchBootSectors itself, because a found volume can send the search on past its plan and that would push done over planned. For the same reason, Percent clamps to 99 and returns 0 until planned is set, so the bar never reads full before the call returns.

Both counters are relaxed atomics in a small struct that the caller owns. The view's timer reads Percent from the GUI thread while the worker adds to done, and nothing more than word-sized counts needs ordering. The argument defaults to nullptr, so every other caller stays as it is, and the advance helper does nothing without a struct. In the view I point searchProgress_ at a stack struct before starting the thread and clear it after the join. I also reset stats.percent so a stale value does not carry into the next phase. The timer code that publishes the value still needs a look to confirm it reads searchProgress_.

A test should pin down several things. Percent is 0 before planning and when planned is 0. It never exceeds 99 even when done reaches or passes planned. After a full ScanPartitions with a progress struct, done equals planned for tables with and without VMFS entries. Scanning without a struct behaves exactly as before.